The large-image-data warning appears in three places, and each passes the bare number -1008 to the message box as its status/help code. Name that code in one shared place so the call sites can't drift apart and readers can tell what the warning refers to.

When the selection's images grow too large, showImageWindowsOfSelection sets LargeImageWarningShown and asks with OK/Abort/Help, passing -1008 as the last argument of ShowMessageBox. The image window manager's "too large" notice passes the same literal. So does LargeImageMemoryAccepted. The number only means something if all three agree, and nothing ties them together. I want a named value, Status::VeryLargeImageData, in StatusCodes.h, and each of these files needs that include. It should keep the value -1008 so the help lookup stays the same.

A local constant in each file would still let them diverge. An enum-like name in the shared status header puts every code in one place. I should check that ShowMessageBox still accepts the named value for that last parameter without a cast. A test could check that the warning's help code equals the old number.